When trailing-blank trimming is on, a fetched extended string field loses trailing zero bytes (and possibly control bytes) that belong to the value. Only the blank padding should be removed, so that this path gives the same value as the other read paths.

In ConvertFetchedValues, the dtExtString case trims by calling StringHeap->AllocTrimmedStr(text, length). The heap's trimmed form drops trailing zeros along with blanks. Zeros inside a value are the value's own bytes, so a value ending in zeros comes back shorter than stored. The companion GetField and GetFieldAsVariant paths are being changed to strip only trailing blanks with LengthWithoutTrailingBlanks. That leaves this record-set conversion as the only place that still cuts real bytes.

I could change AllocTrimmedStr itself, but other callers may depend on its current behaviour, and I have not checked them. So I compute the trimmed length first with TrimmedLength, then call the plain AllocStr. Because length is reassigned before the uint16_t write at f.Offset, the stored length matches the allocated chunk. I still need to confirm that TrimmedLength strips only the blank pad and not zeros. A test should fetch an ext string ending in a zero byte followed by blanks, with trimming on, and check that the zero survives and the length matches.